Running the code formatter over the settings header rewrites the hand-aligned settings table macro, which reflows the rows, moves the trailing comments and backslashes, and makes the table hard to read and review. The formatter should leave that table exactly as it is written.

The settings are declared once in the X-macro LUMIVANE_SETTINGS_TABLE, with one VALUE or HELD row per setting. Each VALUE row carries its type, default, maximum and position in the saved file. The rows are laid out by hand: the trailing comments sit in a column and the line-continuation backslashes line up on the right edge. The formatter knows nothing about that layout. It reflows the rows and packs the comments, and the table stops reading as a table. Every format run then also produces a noisy rewrite of it.

I want to fence only the table's #define with formatter off/on markers. I don't want to drop formatting for the whole file, and I don't want to change the formatter's settings for macros in general, because that would affect code everywhere else. The fence has to open before the #define and close after the last continued line, which is HELD(WindowLeft, 2). That way the struct Settings expansion below it is still formatted as normal. These are plain comments, so the preprocessor sees nothing new and the expansion is unchanged. A check should be that running the formatter leaves the table byte-for-byte unchanged.